The designer's objects and the engine's objects hold the same placement and look fields, each declared separately. Every reader and every drawing path copies them one by one. If a look attribute is added, it has to be added in several places, and any place that is missed drops it silently. The look should be defined once and shared, so nothing can drift.

Today readObject in the designer's layout reader builds a DesignObject from the parsed engine Object. It sets the type, then copies rect, format, font, color, background, frame, align, wrap, autoHeight, lineWidth, radius, imageFile, imageColumn and pie field by field. The designer's primitiveOf and the engine's preparer each repeat a similar copy into a Primitive, and each sets the kind in its own switch. The real cause is that DesignObject duplicates Object's non-text fields, because the two differ only in holding their texts compiled (Segment lists) or as written (QString).

I am moving those shared fields into an ObjectLook base that both structs derive from. That lets readObject assign the whole look in one slice assignment, static_cast<ObjectLook &>(d) = parsed. The assignment must come first, since the key checks that follow read d.type. I could write a converting constructor instead, but the slice keeps the texts out of the copy explicitly. Text and label are still read from the JSON as written. The look-to-Primitive copy becomes one shared primitiveOf(ObjectLook), so the designer's version is renamed designPrimitive. A test should check that a loaded DesignObject keeps every look field, autoHeight and pie included, and that each type maps to the expected Primitive kind, with a chart giving Text.